The helpers in this numpy utilities module (numpy_select_columns, numpy_flatten_column, numpy_remove_second_dim, swenthal, transform_row) read attributes such as ndim, shape, flatten, copy, argsort, warning and transform by plain C-string name. Each of these lookups builds a fresh Python string on every call, and the helpers run on hot paths, sometimes once per row. That string work is wasted. The attribute lookups should reuse a cached name instead. Results, warnings, return values and errors must stay exactly as they are today, and the other extension files should follow the same pattern.

Right now every attribute access in these helpers goes through pybind11's attr(const char*). Each time it runs, pybind11 has to turn the C string into a Python str before it can do the getattr, so every call allocates and hashes a new string. numpy_select_columns reads X.attr("ndim") and X.attr("shape"), and it calls log.attr("warning") up to twice. numpy_flatten_column calls flatten, and it chains concatenate with ravel. transform_row looks up np.array, iterates r.attr("shape") and calls transformer.attr("transform"). None of this is needed, because the names are fixed at compile time.

My plan is to pass each attribute name as a "..."_id literal. I expect it to yield a cached, interned Python str object, which pybind11's attr overload that takes an object accepts. The project probably already provides this literal, since the sibling files get the same treatment. I still need to check its definition. The object should be created once under the GIL and then reused, so it must not be built during static initialisation before the interpreter is up. I prefer this to hand-written static py::str locals in each function. Those would spread lifetime and initialisation concerns across every call site. A literal keeps each site as readable as it is now and puts the caching in one place.

The scope is narrow on purpose. I will leave module_global("np"), module_global("logger"), module_global("numpy_remove_second_dim") and the def(...) names alone. The same goes for py::arg("axis") in the neighbouring code. Those names are not plain attribute accessors on an object, and module_global has its own lookup path. The comment on the logger line says that rebinding the global moves the records too, and that has to stay true. So the logger is still fetched fresh on each call, and only the name of its warning method is cached.

Several edge cases have to behave exactly as before. A missing attribute must still raise AttributeError with the same message. Examples are a list-like X without ndim, or a transformer without transform. Interning the name does not change getattr semantics, so I expect these to behave as before, but a test should confirm it. The chained call np.concatenate(X).ravel() and indexing such as X.attr("shape"_id)[py::int_(1)] must still compose the same way. In the other files, attribute assignment such as self.attr("tobjects_"_id) = made must still perform a setattr on the object, so the accessor type the literal produces needs to support assignment. If these accessors are built per interpreter, subinterpreters could be a concern. I need to check how the literal stores its object.

Other parts of the project change at the same time. Files that look up datatypes_list, feat_constraints_list, fun, candidates_, _fit_pair_tables, values, index, dtype, kind, isnull, isalnum, append and tolist move to the same form. keep_own_functions also needs changing, where it reads FCplus, FC and pd from the module. Anything that includes these files must see the literal's declaration, probably through a shared header, and I need to confirm that include.

The behaviour should not change at all, so tests should pin it down. numpy_select_columns should still return (X, False) when X is one-dimensional and warn with the same text. It should also warn and return (X, False) when an index falls outside [-n, n), and return the selection with True otherwise. numpy_flatten_column should still flatten n-by-1 arrays and lists of length-1 arrays. numpy_remove_second_dim should still reshape only when ndim > 1 and shape[1] == 1. swenthal should copy when the permutation is empty or axis is neither 0 nor 1. transform_row should return empty rows unchanged. One more test should check that a missing attribute still raises AttributeError.